The command line can render and batch-mark pictures read from files, but it has no way to make a banner. The window can create a plain banner of a chosen size and background and mark it, but a script cannot. I want a banner command that builds the banner in memory at the size the settings or the options give. It should then turn, resize, mark and write the banner the same way a decoded file is handled. Failures, including running out of memory, should be reported with the banner's name and never escape as exceptions. Warnings should be reported too.

Right now MarkFile is the only way into the marking pipeline. It calls Mark inside a try block that turns bad_alloc, std::exception and anything else into a Failed result naming request.source. Mark calls ReadPictureToMark, which decodes the file into buffers.original. If the picture is not an as-shipped placeholder, it applies the orientation and size preset, clearing the target on failure and recording a status. Mark then does the rendering, preparing and writing. All of that assumes a file on disk. A banner built by CreateBanner already exists as a RasterImage, so nothing in the current code can mark it without first writing it out and reading it back.

I'll separate the stages so an in-memory picture can join partway through. The rendering half of Mark becomes MarkRead. It takes an already-filled SourceImageRead and renders what is in buffers.original. Mark shrinks to the read, the early failure check, and a call to MarkRead, so the file path behaves exactly as before. The turn-and-resize block moves into ShapePicture, which returns a Status instead of writing into read.status. ReadPictureToMark keeps its early return for empty targets and shipped placeholders, and only overwrites read.status when shaping fails. That keeps its result the same as today. The try/catch in MarkFile becomes a small template, Guarded, that wraps a callable. MarkFile and the new path then share one set of exception messages instead of copying them.

MarkPicture is the new entry point. It takes the picture by value and moves it into buffers.original. It shapes the picture through ShapePicture with the request's source as the name. It returns Failed with that message if shaping fails, and otherwise calls MarkRead with a default SourceImageRead whose status is the shaping result. The whole body runs inside Guarded, so the header can promise that no exception leaves. I considered having the CLI write a temporary BMP and call MarkFile, as the window's CreateBannerSource does for loading. That would add disk I/O and a file to clean up. It would also make decode errors possible for a picture that never needed decoding.

There are edge cases to watch. The default SourceImageRead must not have placeholder set, because otherwise MarkRead would write the banner unmarked. I should check what that struct defaults to. ShapePicture clears the target on failure, so an out-of-memory error while resizing a large banner leaves buffers.original empty. In that case I return before rendering. The moved-in picture replaces whatever the buffers held. Because request.source is used only as a name here, the failure messages read as the banner file name, not a real path.

Other code needs matching changes. The header gets the MarkPicture declaration and its comment. The CLI needs a kBanner command and RunBannerCommand. That function picks the output format, prepares the watermark, and lets the banner width and height options override the settings fields. It builds the banner with CreateBanner and names the request kBannerFileName. It seeds RandomSource from BatchItemSeed when a seed is given, and prints failures and warnings. The option parser also has to accept the new command and options.

Tests should check several things. MarkPicture should write a marked file at the requested size with the requested orientation. A shaping failure should produce a Failed result naming the source's filename. An exception thrown from MarkRead should come back as a failure, not propagate. MarkFile's messages and behaviour should stay unchanged, including placeholders being written unmarked. On the CLI side, the tests should cover an unknown extension giving a usage error, invalid banner sizes being rejected, and a seeded run giving repeatable output.